The network link (RFC 2217) keeps its own idea of a serial line's settings: its own struct, with wire-code enums for parity and stop size that include a "request" value. It also has helpers that translate to the virtual port's event indexes and to the letters of the settings text. The rest of the program speaks a different form, so every boundary converts by hand and the two forms can drift apart. The network code should use the program's one line-settings value and keep RFC 2217 codes only at the wire. The tests should compare and report lines in that shared form.

Today the net header defines its own `LineSettings` with `baudRate`, `dataSize`, and `Parity` and `StopSize` enums whose numbers are the telnet codes, including `Request = 0`. Because of that, a line value can hold "ask for the one in force", which is not a setting at all. The same header then needs index helpers (`parityIndexOf`, `stopBitsIndexOf` and their inverses) for the virtual port's events, and letter helpers for the device settings text. That makes three encodings of the same four fields. `ComPortSession` stores wire codes directly in `line_`, and the end-to-end tests here build `msm::net::LineSettings` and print `baudRate` and `int(dataSize)` by hand when a comparison fails.

I could keep the net struct and simply add converters at each edge; the existing index helpers already point that way. But that keeps the duplicate type alive. Instead I will rename the wire enums to `ParityCode` and `StopSizeCode` and have the session hold the shared core value, with fields `baud`, `dataBits`, `parity` and `stopBits`. Conversion happens only where bytes are read or written. `parityOfCode` and `stopBitsOfCode` return an empty optional for anything outside the valid codes, so 0 stays a request and unknown values are still reported as unsupported rather than stored. Going the other way, `stopSizeCode` falls back to One in its default branch. The replies then send the codes that correspond to the stored line.

In these tests I switch to the core type and its field names. For failure output I use the shared settings text, so a mismatch prints the whole line instead of two fields. The row expecting the `speed "96x0"` reason probably no longer belongs among the network link's errors once speed parsing moves into shared code, so I drop it here. I still need to check that the case is covered where that parsing is tested. The tests should still pin down that 19200 7E1 and 1.5 stop bits reach the remote port, and that a reopen carries 57600 over the same connection.